The sound layer is about to decode sounds in the background, so a file that opens fine can still turn out unplayable later. The recording test double has no way to make a sound fail at that later point. Without that, the start-up code that drops such sounds from their bank cannot be tested.

Today the recording layer's knobs in SndRecordKnobs can fail a sound only at creation, through badfiles, whose paths make FMOD_System_CreateSound fail. A failcall with its failcall_result can fail a whole layer function by name, but not one file. With decoding moving onto worker threads, the layer gains a wait, FMOD_Sound_Ready, that may report SND_ERR_FILE for a sound already created. init_sound then releases that sound and empties its slot. I need a per-path way to make exactly that wait fail while other sounds in the bank stay fine.

I'm adding a spoiltfiles list next to badfiles and keeping the same by-path matching. The recording FMOD_Sound_Ready then returns SND_ERR_FILE for a listed path once the usual failcall check has passed. I realign the comments on neighbouring fields to match. Tests should pin that a spoilt sound is released, that its slot ends up null, and that the rest of its bank stays loaded.